The mixed-format join check in the formats test is silently skipped whenever the other format's whole render is missing. For mp4 that is always the case, because webm has not run yet. The check should run for every non-mp4 format instead of depending on whichever file happens to exist.

Today the test picks "other" as webmwhole.webm for mp4 and mp4whole.mp4 for everything else, and only runs the mixed join if QFile::exists(other). The formats are walked in table order and mp4 comes first, so webmwhole.webm does not exist yet when mp4 runs. The check is then skipped quietly, and whether it runs at all depends on the order of the table. A missing file should not turn an assertion into a no-op.

I'll rely on mp4 being the table's first entry. Every other format then joins its own part with mp4whole.mp4 and expects exit code 1 and "is not a part of the" on stderr. mp4 itself gets no mixed check, and that is now explicit rather than accidental. The comment needs to say that mp4 comes first. If the table is reordered, mp4whole.mp4 would be missing, but the join would then fail loudly instead of being skipped. That is what the test should pin down.